The bridge's handset state is too coarse to tell apart dialling, a routing call, ringing and a ring that just ended; a ringing call still reads as idle. It also asks Skype only for a call's partner handle, not the partner's display name. The link-loss tests must be brought in line so they keep guarding against phantom calls after the Skype link drops and comes back.

The link-loss tests now check idleness through `bridge.State()` against a bare `Idle`. After the next Skype reports a routing call, they expect exactly one command, "GET CALL n PARTNER_HANDLE". Both assumptions break once the bridge reports a finer phase and also asks for the partner's display name. The device test probably shows the new order: the handle query first, then the display name query. So `ExpectIdle` should compare `bridge.Phase()` with `Phase::Idle`. Its other checks stay as they are: no current call and an empty dial string.

For the query expectations, I don't want to copy a two-string list into every test across the suites. I'll use a shared fixture helper, `PartyQueries(id)`, that builds whatever the bridge sends to learn who is on a call. If the set of queries changes again, only one place needs editing. That helper still needs adding to, or checking in, the common fixture. What these tests must keep pinning down is unchanged. After `OnLinkLost`, a call from the new Skype with a reused id (1 or 2) must be picked up and queried like a fresh call. A call that was being finished at the old Skype must not swallow it, and `CurrentCall()` must be non-null.